Several unit tests now check things the host dialog test (host/dialog_test.sh) covers: the config dialog's Cancel button, status lines, and control details. Keeping both copies is wasteful and confusing. Each behaviour should be pinned in one place, and the unit tests should point to where the rest lives.

The config dialog test in OkRebuildsTheDerivedTextsAndCancelTakesNothing has two runs that should end in kIdCancel. In the first, it ticks IDC_AUTO_CONNECT and then clicks the Cancel button. In the second, it ticks the box and just closes the window. The Cancel-button path is what the host-level dialog script exercises through the real dialog, so the first run is probably redundant there. Closing the window without a button goes through a different path, so I keep that run.

I drop only the first run. I extend the comment so a reader knows the button case lives in host/dialog_test.sh. The assertions that follow still matter and stay as they are: after Cancel, g.m_bAutoConnect is still 1 and the AutoConnect registry number is still 1. This follows the same trimming in the other tests, each of which except the plug-in settings test leaves a pointer to where the removed check lives.